When the same e-mail address appears on more than one row of the address list, the mail run sends that person one letter per row. This happens even when the rows differ only in letter case or surrounding spaces. Each address should receive the letter once. Repeated rows should be counted separately from sent, failed and blank rows, and reported as a duplicate tally in the closing summary.

Today `SendMailRows` goes through the rows and sorts each one into three tallies: sent, failed (the server refused it) or blank. It calls the between-callback for each attempt and builds a summary from those three counts. Nothing remembers which addresses it has already handled. A second row whose address is " KIM@example.com" is mailed again, even though it matches an earlier address in everything but case and a leading space. The addresses are already trimmed before use, since "lee@example.com " is sent. So the key I compare on should be the trimmed address folded to one case, because mail addresses are not told apart by case in practice.

I will keep a set of the normalised addresses already attempted. A row whose address is in that set is skipped: no letter goes out, no between-callback is made, and it counts in a new `duplicates` field of `MailRunResult`. It must not fall into the blank tally, so in the test the blank count drops by one to 994 while sent stays 2, failed stays 1 and between stays 3. A repeat of a refused address should probably also count as a duplicate rather than be retried. The summary gains a fourth line, "중복 : 1", after the blank line, using the same \r\n separator. Any caller that displays or logs the result may need a look so the new count reaches the user. The test should pin exactly one letter arriving for the repeated address, the four counts, the unchanged between count and the exact summary text.